The command-line help for quillmark does not say how to give a file whose name looks like an option. It also does not say where messages go or what form they take. Users need the help to tell them that "--" ends the options, and that each message is one line on standard error in the form quillmark: FILE:LINE: text.

CliUsageText returns the usage text. Today it lists --live and --help/--version among the options and then the edits. It closes by saying that a typed text or sample that does not evaluate is taken back, and then it gives the exit statuses 0, 1 and 2. Two behaviours are probably changing in other files. The command-line parser now takes a "--" word that ends the options, with FILE LINE COLUMN following it, so a file named like an option can be given. Messages are now echoed to standard error as one line each. The help says nothing about either, so a user reading it cannot learn how to name a file such as "-x.for" or what to expect on stderr.

I add an entry for "--" right after --help, --version, so the options stay together in one list. I describe the message form, quillmark: FILE:LINE: text, just before the exit statuses and rewrap that paragraph. The exit status meanings stay as they are. A test could compare the help output against this text, and it could check that a stderr message matches the one-line form that the test helper OnStandardError builds.